The output port can only be driven with one of the fixed output codes, so there is no way to send an arbitrary combination of the S1 and S2 outputs (bit 0 S1, bit 1 S2, set = off). Callers need to send any state byte, including zero, framed exactly like the existing output commands.

Right now output(OutputCode) builds the frame itself. It wraps a single byte in portEnvelope for kPortOutputs, and the header notes that the zero byte of "Acende" is sent like any other. Anything that wants to set both outputs at once has to squeeze its value through the enum, which only covers the named codes. I will add a function that takes a raw quint8 state and does the envelope work, and have output delegate to it by casting the code. That keeps a single framing path instead of two copies that could drift apart. QByteArray(1, char(state)) gives a one-byte payload even for 0, so the zero state still goes out.

The header declaration needs to document the bit layout. A test should check three things: the new function gives the same bytes as portEnvelope(kPortOutputs, …) for 0, 1, 2 and 3, a high value like 0xFF survives as one byte, and output(code) is byte-for-byte unchanged. Separately, the explicit length of 12 on TerminalServer::kBiometricStart looks shorter than its literal. That is being corrected at the same time and probably deserves its own check.